The image library's user-facing messages, such as the size-repair notices, the too-wide warning and the bad-record error, are written as Chinese string literals directly inside the code. The tests copy the same literals. That means changing any wording requires editing both code and tests by hand and keeping them in sync. The message texts should each have a single definition that the library code and its tests share.

In ShowImage, when the size file gives a zero width or height, I show the "repaired" text, then measure the picture. If that also fails, I show the "unrepairable" text. If either side exceeds kLargestShownSide, I show the text about pictures wider than 4000 pixels. ShowImageAtAcupoint prefixes a fixed "file name error" text to the record when ParseRecord fails. AddImage and ReadChosenFileSize, in the other image source file, have their own literals. The ForeignFiles and AddImage/ShowImage tests compare against copies of all of these except the bad-record text and the add-failure text. I plan one shared header, images/ImageMessages.h, with named constants such as kSizeRepaired, kSizeUnrepairable, kTooWideToShow and kBadRecord. Both image sources and the tests will include it.

I'm choosing plain constants over per-call literals or a translation layer because the tests need to compare exact text. kBadRecord is still concatenated with the record string, so it has to be something that `+ record` works on. The markers and introductions code is getting the same treatment through its own message headers. In the AddImage test, the "too wide" case's return value now compares to kTooWideToAdd, while AddImage itself still returns a literal. Those two must stay equal, and the test relies on that. The tests should keep checking the order and final message of each outcome, just against the constants.